The fault-injection test server can stall, trickle, flood, reset or drop TLS, but it cannot play a TLS 1.3 peer that keeps the link busy with records carrying no application data. Without that, nothing can check that the fetcher's read time-out still fires when bytes arrive but no reply does. I want the server to be able to script that behaviour.

Today a script step can send, trickle or flood bytes, or end the connection. Every one of those either delivers application data or closes the socket. What is missing is a live TLS 1.3 peer that keeps sending KeyUpdate records and nothing else. The byte counter under TLS sees that traffic, but no reply byte ever reaches the parser. This is the "peers whose bytes carry no message" case, and the end-to-end run tests now name it. I'm adding a step kind that follows tls_accept and sends count KeyUpdates, the milliseconds value apart, with a factory next to trickle and flood.

In the connection, SSL_key_update only queues the record, so I call SSL_do_handshake right after to send it at once. The helper returns false when there is no session, when the version is not TLS 1.3, or when either call fails. The loop stops early on false or when the listener is stopping. It pauses only between updates, not before the first. A test should pin down that a fetch against this peer still ends with the network time-out and then falls back to the next server.